The hall server sends its clients only the projected screen's state: the clocks, the segment and the actions. The operator has no way to get a note to the speaker at the lectern. The operator's message should reach every client together with that state, and it should stay current whenever the operator changes it.

HallServer keeps the shown screen and its segment. sendState builds one compact JSON from ScreenSnapshot and sends it only when it differs from the last one sent, or when a newly shown screen has not been published yet. A message to the speaker is simply more state. So I keep a SpeakerMessage member and add showMessage, which stores it and calls sendState, the same pattern as show. The message then travels in the same bytes to every client. A separate channel or a one-off push would be lost by any client that connects later.

ScreenSnapshot takes the message and adds a "message" object, holding the text and the time it was set, only when the text is non-empty. Clearing the message therefore removes the key, and the state compares as changed, so the clear goes out. An unchanged message sends nothing new. The header needs the speaker_message include. HallService connects its message to showMessage. A test should pin down that setting, changing and clearing the message each reach a client, and that a client joining after the message is set still gets it.